The SPARQL answer writer carries its own eight-byte "needs escaping?" check and sends every other string through nlohmann. It also keeps an escaped copy of each such string between the counting and writing passes. Answers full of non-ASCII or quoted text therefore cost extra copies. Both writers should escape strings the same single-pass way and produce the same bytes.

Today the message writer owns a string scanner. It reads eight bytes at a time and writes the short escapes \" \\ \b \f \n \r \t, other control characters as \u00xx, and each maximal ill-formed UTF-8 subsequence as one U+FFFD. The answer writer reimplements only the "is this plain?" half in plain(). For everything else it calls nlohmann's dump with error_handler_t::replace and stores the result in a vector that the Writer replays in walk order. I want to move the scanner into a header of its own that exposes a size function and an escaping function. The Counter then just adds json_string_size. The Writer escapes straight into its buffer, so the vector of escapes goes away.

The scanner stores whole words, so the writer's room needs a word of slack past the counted size, bounded by a limit pointer. This file's header comment should then point to the shared header for string rules and no longer describe them itself. Tests should pin down byte-for-byte equality with nlohmann's replace dump for control characters, quotes, backslashes, valid multibyte text, and truncated or ill-formed sequences. They should also check that the counted size always equals the bytes written.